After a scan finds MODs or an installation adds one, those MODs have no Player-CFG, so they cannot be launched until each one is edited by hand. Korvex should ask once whether to assign the current Player-CFG to all of them, so they can be launched right away.

Today a first-start scan or an install enters MODs into the tree, baseq2 now among them as "Quake II (BASEQ2)", but their `players` lists are empty. The launch button depends on a selected Player-CFG, so nothing new is launchable. I'll declare a single entry point in this header next to `ApplyModOptions`. It takes the player name and the touched directories, and `<vector>` has to be included for that. It should ask one yes/no question that lists every affected MOD, not one question per MOD. It does nothing when the player is empty or when every MOD already lists it, and it counts a MOD only once even if a directory repeats. On yes, each MOD's entry file is read, the player is appended and sorted, and the file is written back. I stop at the first file error and then re-sort and refresh the tree.

The scan and install callers still need a look so that they pass their directories in. In the start-up test, the question should name all three MODs in tree order. Each mod should end up with players {"Player"}, and the baseq2 file should now carry "Player".